The window's row of file-type boxes only offers the classic formats. GIF is shown but can't be ticked, and there is no way to ask for HEIC or WebP at all. We want a "More formats (extended rules)" check box in the type group, translated for Simplified and Traditional Chinese as well. Ticking it should make GIF selectable and show HEIC and WebP. Unticking it should hide and lock them again and drop their ticks, while the shared choices stay as they were. The rescue must use whichever rule set was on when it started. The row still has to lay out cleanly in both modes.

The main-window test currently walks every entry of kTypeChoices. For each box it checks the enabled and ticked state against the table, requires the box to sit inside GroupBox1, and requires it not to intersect any box placed before it. It then toggles the box and checks that typeMask flips by the choice's bit only when the box is selectable. That overlap rule assumes every box has its own slot in the row. Once HEIC and WebP exist, they take over the end of the room the RAW box used to have. Under the classic rules they are hidden, and RAW is stretched back to the row's end so its caption stays whole. So hidden boxes can legitimately overlap RAW, and the existing loop should only collect geometry for boxes that Shown(choice, RuleSet::Classic) says are visible. The toggle check can stay as it is, because a locked box should leave the mask alone.

The rule set has to be one window-level state with a single apply step. I don't want per-box special cases, because the table already knows what each rule set allows. Probably Shown and Selectable live beside kTypeChoices, and the window keeps the boxes in table order. That lets the test compare every box's visibility-to-group and enabled state against those helpers. I'll write that as one helper that returns the names that stray, so a failure lists exactly which boxes are wrong rather than just failing.

The layout needs its own check for each rule set. I'll take the shown boxes in order and require that no neighbours intersect and that the last one's right edge is 845, the pixel before the group's margin at 846. Under classic rules RAW should be 350 wide. Under extended rules WebP ends the row instead. I'm deliberately not asserting caption widths in other locales: the boxes elide and show the full text on hover when their fixed width is too narrow, so a tight place is handled in painting rather than failing layout.

State across switches is where bugs would hide. Before switching I'll tick BMP, which both rule sets allow, and it must survive the round trip. After switching on, GIF, HEIC and WebP must be visible, enabled and unticked; I'll tick all three and untick WebP again. Switching back must clear GIF and HEIC from typeMask and untick their boxes, leaving JPEG, RAW and BMP. Switching on a second time must bring the boxes back unticked. Remembering old ticks would silently widen a later rescue.

The rescue path needs the rule set too. I want the settings to take it from the request like every other choice, stored before the output-folder check runs. That way a request that stops at the missing-folder message (T(21)) still leaves Settings().rules and typeMask matching what the window offered. Before OnStartRescue the stored rules should still differ, which shows the copy happens at request time and not on every click. I'll run it for both on and off, with HEIC ticked in the on case; turning the rules off must drop HEIC from the mask.

The locale test gets the new caption alongside Button1 for zh_CN, zh_TW and en_US. The test also needs the progress window header so it can hand real progress windows to SetProgressWindows before starting a rescue. Outside this test, the format tests now classify sectors under RuleSet::Extended and add GIF start sectors. The screenshot tool should grab an extended-mode picture too.